When a project is saved, the saved music list can come out shorter than the list the Music page shows, because the save leaves some files out. The page keeps showing those rows, so its totals, its selection and what it later stores back to the project no longer match the saved project. After a save, the Music page should show exactly the files that were saved. The selection should stay on the same file where it can, and music that is already playing should keep playing. The "Remove all music?" confirmation should show a warning rather than a question, since it discards the whole list.

Today `StoreToProject` copies `files_` into `project().musicList`, and nothing flows back the other way. If saving trims that list, `files_`, `sizes_` and the list-view rows keep the dropped entries. The totals still count them, `selected_` can point at a row that no longer means what the project means, and the next store would probably write the dropped files straight back. I want a hook that runs after the save, `AfterProjectSaved`, that reconciles the page with what was saved. Whoever drives the save still needs a look so that it calls this on the music page, and the header needs the declaration.

I could call `LoadFromProject` again, but that rebuilds every row, reopens every file for its size and loses the highlight. It probably also disturbs the player. Instead I compare counts first: if `saved.size()` equals `files_.size()`, nothing was dropped and I return. Otherwise I work out which rows survive and where the selection lands, using a pure function over `files_`, `saved` and `selected_` (`RowsKeptAfterDrop`). That keeps the matching testable without a window. Then I delete the rows that are not kept, walking from the last row to the first so earlier indices stay valid. For each one I erase the list-view item, the path and the size together, so the three never fall out of step. Last, I set `selected_` from the result and call `HighlightSelection` and `UpdateTotals`. The player is left alone on purpose: a file that plays goes on playing, as `RemoveAll` already does.

The count check assumes the save only ever drops entries and never reorders or adds them. Whether that holds should be checked where the save builds the list. The matching has to be order-preserving rather than by name alone, because the same path can appear twice and only one copy may have been dropped. The cases for the selection are: a dropped row before it shifts it up, the selected row itself being dropped, and no selection at all.

While I am in this file, the pages repeat the same Win32 boilerplate. The picture, effect, setting and music views each create a tooltip window and fill a `TTTOOLINFOW` by hand. Music and picture each have their own `SetCell`, and each inserts the Name/Path/Size columns its own way. The music view squeezes Path into the room left, between 80 and its scaled width, so that Size stays visible; the picture view does not squeeze it at all. I am moving these into a shared list-page header: column setup with a designated shrinking column and right-aligned Size, tooltip creation and adding, setting a cell, and `OpenedFileSize`, which the picture view already has. The music view's inline file open ignored a failed `GetFileSizeEx`, leaving the size at zero. The shared helper also reports zero when the size is unknown, so the result does not change there. The music and setting views keep their `AddTooltip` members as thin forwards so existing callers need not change.

The "Remove all music?" prompt uses `MB_ICONQUESTION`, but it throws away the whole list, so it should use `MB_ICONWARNING`.

Tests should pin down the keep/selection function. Cover no drop, a drop before the selected row (the index shifts), a drop of the selected row, duplicate paths where only one is dropped, and no selection at all. On the UI side, after a trimmed save the row count, the totals and the highlighted row should match the saved list, and playback should be untouched.